The `buffer` command accepts any positive `--rate` and `--buffer`, however large. The model keeps fullness as a double, so values above 2^53 can no longer be counted to the single bit and the results go quietly wrong. Such inputs should be refused as usage errors.

Right now `--rate` and `--buffer` are checked only with CLI::PositiveNumber. Any positive value gets through, including values like 9223372036854775808 for the rate or 9007199254740993 for the buffer. The buffer model tracks fullness as a double, and a double represents integers exactly only up to 2^53. Past that point, adding or subtracting single bits gets rounded away, so the simulation runs but reports wrong results. Fixing the arithmetic would mean changing how fullness is stored, and that is a larger change. It is more honest to reject these inputs at the command line.

I'll put the limit in one named constant next to the buffer model, set to 2^53, so the CLI and anything else that builds a model can share it. Both options get CLI::Range(1, that limit), which keeps the old lower bound of 1. The help text will say "1 to 2^53". The existing usage test, which expects exit code 2, should gain two cases. One is a rate of exactly 2^63, which probably also checks parsing at the uint64 edge. The other is a buffer of 2^53+1, the first value past the limit.